Parts of the audit command-line parsing code have drifted from the project's formatting style. The option-name ternary chain has two arms, `--summary-format` and `--summary-output`, that no longer line up with the other arms. The list of options that need `--from` is wrapped unevenly, and the `--jobs` help line breaks in an awkward spot. I want this code, and the files touched with it, laid out the way the formatter expects, with behaviour unchanged. That way formatting checks stay quiet and later diffs show only real changes.

In `parseAuditArguments`, the chain that picks the `seen` flag aligns its `?` column for the shorter names, from `--format` through `--output-dir`. It is not aligned for the two longer names, `--summary-format` and `--summary-output`. Those two arms, and the final `nullptr`, sit further right than the rest, so the block reads as misaligned. The formatter would probably rewrite it on its next run. The fix is to push every arm out to the column the longest names need.

Two other spots in the same function need attention. The range-for over the options that only make sense with `--from` packs the first two pairs onto one line and the rest onto their own lines. I'll keep the braced list on the `for` line and give each pair its own line, aligned under the first. In `auditUsage`, the `--jobs` help text splits its `+` chain mid-sentence. I'll let the break fall after the first literal so the `std::to_string(kMaxJobs)` and `kDefaultJobs` pieces sit together.

None of this may change meaning, and the usage string is the one place to check that. The closing `")\n"` must still be followed directly by the literal that starts the `--shard` help. The two literals then join at compile time exactly as before, and the `+` operands keep their order. The ternary order and the list of pairs keep the same names in the same order. As a result, the first offending option still produces the "needs --from FILE (a list of sites)" message.

The neighbouring files get the same kind of pass: `nlohmann/json.hpp` sorted among the other angle-bracket includes, long expressions rewrapped, and trailing comments realigned. One of them also has a query edit in the domain-results lookup that is not cosmetic. That needs its own look and a test rather than being treated as formatting. For this file, a test should pin down that `auditUsage()` returns byte-for-byte the same text, including the `kMaxJobs` and `kDefaultJobs` figures. It should also check that passing, for example, `--summary-output` without `--from` still fails with the same message. Beyond that, the formatter's check should report nothing for this file.